The game-over tests cover the end-of-game sequence in two halves that don't meet. One sets mode, game type and scores by hand and calls the drawing and game-over routines directly, so it can pass even when the real update loop is broken. The other plays through the pause menu's quit, but only into an empty high-score table, so the rank shown, the shifting of the table and the fade are never checked on that path. I want one test that plays a real session from quit to the end of the fade against a filled table.

There are two GameOver tests now. The first calls `g.Ready()`, then forces `m_Mode` to 10, `m_GameType` to 3 and `m_GameOver` to 1, and seeds `m_Scores[20..29]`. It then calls `p_CLS2D(-3717, 0, 0, 0)` and `p_GameOver()` by hand 89 times, asserting that `m_GameOverStep` counts up. After that it checks the "NewHighscore3rd" banner, the jump to mode 2, the recording on the next update, `m_Scores[260]`, the save cursor and the fade. The second test gets into game over honestly, through the pause menu with `kDown`/`kEnter`. But it then just runs `g.Updates(90)` and checks that 2345 landed in `m_Scores[250]` and `m_Scores[10]`, which is the top slot because type 2's table starts empty.

So the detailed checks run on a path the game never takes, with a magic argument to `p_CLS2D` whose meaning is unclear. The real path only checks the trivial insertion. If the per-frame order inside the update loop changed, or the game-over step stopped advancing there, the first test would not notice. The second would only catch it if the score failed to appear at all.

I'll fold both into the pause-menu test and drop the hand-driven one. Before `g.Ready()` I seed type 2's top ten at `m_Scores[10..19]` with 5000 down to 500 in steps of 500. The 2345 this test produces then falls between 2500 and 2000, which makes it 7th. After recording, slot 15 keeps 2500, slot 16 becomes 2345 and slot 17 holds the shifted 2000. Slot 19 ends at 1000 because the old 500 drops off the end. That exercises the shift and the truncation, not just writing into an empty first slot.

I won't hardcode 90 frames after quitting, since the counter's starting point relative to the quit press is a detail I don't want the test to depend on. Instead I update while `m_Mode` is still 10, with a cap of 120 so a stuck counter fails rather than hangs. I capture `g.Text(90)` after each update. The last capture is the frame on which the mode leaves 10, and it must contain "GAMEOVER" and "NewHighscore7th". The old test shows the mode first goes to 2 with the score not yet recorded, so one more `g.Update()` should give mode 1, step 71, the shifted table, `m_Scores[250]` equal to 2345, and `m_SaveCursor` at least 0. Thirty-five more updates should bring `m_GameOverStep` to 1, and one further update should bring it to 0 with "2345" visible.

Some coverage goes away with the first test and I should be honest about it. It checked game type 3's table and its last-list slot at 260. It also checked `p_MyNth()` for a score tying the tenth entry ("10th") and for the recorded score finding its own place. The new test only reaches type 2. The ranking and shifting logic is probably shared across types, but I should look before relying on that. If the tie behaviour of `p_MyNth` matters, it deserves its own small test rather than riding along here.

Nothing outside this file should need to change, since this only restructures tests. I should still confirm that 2345 is what the pause-menu sequence reliably yields, because the expected 7th place and every slot value depend on it. I should also check that the `m_Quest[4] = 1` setup is unaffected by seeding the scores earlier.